Two things in the soak harness's kill-and-restart handling are wrong. First, when the restored program comes back at the wrong segment and a violation is recorded, the stable time the killed program had observed is still added to the carried total, so an already-failed restore skews the stable-time accounting. Second, the "kill -9 at …" message prints the clock after it has been advanced for the restart, not the moment of the kill. Both should report what actually happened.

In StartProgram, after a restart, the code compares the restored program's current segment with trackedSegment_. On a mismatch it adds a violation. Then, unconditionally, if last_.StableSince is positive and lastLoaded is later, it adds lastLoaded minus last_.StableSince to carried_. So the carry-over happens even when the segment is wrong, and even in whatever branch comes before the mismatch check. Crediting stable time across a restore that resumes at a different segment makes no sense: that time belongs to a segment the program did not continue. I will turn the carry-over into a further else-if on the same chain, so it runs only when no earlier branch in the chain has fired. The earlier branch's condition still needs a look to confirm that skipping the carry there is also correct. The comment moves with it. Resetting stableSince_, previousSince_ and previousLamp_ stays unconditional.

In KillAndRestart, the printf runs after AdvanceClock() and after gShared->Now has been pushed forward by kill.RestartSeconds / kDay. So Clock(Now()) probably shows a later time than the kill, not the kill itself. I will capture Now() into a local killedAt right after the tick and kill counters are incremented, before the "T" command is written. The message then uses that value. Taking it at the start is simpler than subtracting the restart delay back out, and it stays correct whatever AdvanceClock adds.

A test should cover three cases. A restart at the wrong segment leaves carried_ unchanged. A correct restart still carries lastLoaded minus StableSince. The kill message shows the pre-restart clock.